The resource generator writes each plug-in's binary PiPL and aete resources, but it does not produce the plug-in's pictures: its bitmaps and its icon. Those images should come out of the same build step, into the same output folder as the resources, so every plug-in gets its art without separate handling.

Today main checks its arguments, builds the PiPL and aete bytes from the plug-in's description, and writes pipl.bin and aete.bin into the folder given as argv[2]. If either write fails, it prints "cannot write into" that folder and returns 1. Nothing draws the dialog bitmaps or the icon, so the build has to get them some other way. The generator already knows the plug-in by its folder name and already has the output folder, so it is the natural place to emit the art as well, as *.bmp files and icon.ico.

I'll keep the drawing out of this file in a separate art module, probably tools/plugin_art.h, exposing a WritePluginArt that takes the plug-in name and the folder and reports success. I'll chain it after the two resource writes in the same failure check, so a failed picture write gives the same message and exit code. The header comment should list the new outputs. The build rules probably need to declare these new outputs. A test should confirm the expected image files appear for every plug-in, and that a folder that cannot be written still makes the tool exit with 1.